The job server runs one job at a time. When several servers share a database, a run's owner counts as gone only when the server's process has disappeared, and that can only be judged on the same machine. So a server on another machine that dies leaves its run stuck forever. Periodic jobs that missed their moments are always made up for by running every missed period in turn. Operators want servers on several machines to take over each other's abandoned runs safely, several jobs running at once per server, and a choice of how missed periods are made up for.

Today JobScheduler::recover walks the running jobs and treats a run as abandoned only when runBy is this server or IsServerGone(runBy) says so. That check is about processes on this machine. A run claimed by a server elsewhere that crashed is never interrupted. recover also assumes nothing of its own is running when it is called, and that only holds while one scheduler runs one job at a time. runNext claims through JobStore::claimNext and runs in a single step, so an outside loop has no place to hold claims, run them on workers, or keep them alive.

For runs on other machines I want to give each run a lease. Every claim records a lease end, leaseUntil, set leaseSeconds ahead, and the owner keeps pushing it forward while the run goes on. A run is abandoned if its server is gone from this machine or if its lease stamp is earlier than now. I put both tests in one private helper, abandoned, which also fills in the reason text for the interruption. One point needs care: the lease is written and compared in system time, SystemJobClock, not clock_, because the test clock moves by hand and must not expire real leases. Servers sharing a database then need their clocks kept in step, and the header comment and usage text should say so. An empty lease (older rows) never counts as expired.

For concurrency I split runNext into claim() and run(const JobClaim&) and keep runNext as the two together, so existing callers still work. A queue server (QueueServer.h) drives several schedulers. It calls renew with the run numbers it holds, and renew answers those whose renewLease failed, meaning the lease ran out and another server took the run. recover gains an ownRuns set. This server's runs that are not in the set are left-overs and are interrupted with "did not finish the run". Runs that are in the set are skipped. The default empty set keeps the single-scheduler behaviour. The options gain endRun, an atomic the outside sets to end a run when the server stops or a lease is lost. ownProcess runs libraries in a separate process so they can be ended. Both of these still need wiring in the .cpp run path. That work is probably in the part of run I am rewriting, and I need to check that an ended run is recorded as interrupted.

Missed periods get a Misfire rule, chosen from text by MisfireOf, with Once as the fallback for anything it does not know. Once makes a single run on the latest missed period's date and records the periods it covers. All runs each period, capped at kMostLateRuns (100), so a long outage can't queue thousands of runs. Skip runs nothing and waits for the next moment. lateRun returns the moment the run stands for, or 0 when it records a skip. I default to Once because catching up on every period is rarely what a report job wants. It does change today's behaviour, so the existing test that expected each period to run gets rewritten around the rule.

Edge cases: a run interrupted twice is still failed, as before. A lease that runs out while the owner is alive is caught by renew, and the run is ended from outside. The cap under All drops the oldest periods, not the newest.

Tests need to pin down the three misfire outcomes for a daily job missed over several days. They also need to show that a run with a long lease (kLongLease, far in the future) stays its server's while a run with an expired lease is interrupted once. Finally, recover with ownRuns must leave listed runs alone and interrupt the unlisted ones of this server.